The form offers two ways to make a save of the game's own accord: a one-call SaveIfOutOfDate and a two-step OwnSaveDue/RecordSaved pair. The shell uses only the pair, and it repeats the same try/catch-and-report code around every save it makes itself. I want one way to make an own-accord save, and one place in the shell that runs a save and reports its result.

SaveIfOutOfDate asks OwnSaveDue for a record, writes it through files_->SaveRecord, marks it with RecordSaved and returns whether it wrote anything. Shell::SaveOwnAccord does the same work by hand, since it may hand the record to saver_ to be saved aside, so the one-call version probably has no callers left. I need to confirm that across the project. If it is unused, I drop its declaration and definition. Then I merge the header comments so that OwnSaveDue alone carries the explanation: it is tried once per new state, so a failing disk is not asked again on every tick.

In the shell, SaveOwnAccord and SaveUnsaved each wrap a save in the same try/catch that calls Reported(true, {}) or Reported(false, e.what()). I move that into a small SaveHere template that takes the save as a lambda. I also move Reported's definition next to it. The behaviour must stay the same. Tests should check that a failing save calls ShowError only once until a success clears failureShown_. They should check that Saved(ok) is called on every attempt. They should also check that RecordSaved runs only after SaveRecord succeeds.